The engine-interface test suite does not build on Windows. There the library is built without its character-set converter, so six of the nine interface classes are not available, yet the suite still lists all nine and runs the string-conversion tests. The path-handling test also assumes a path's C string is a narrow char string, which is not true on Windows. I want the suite to compile and pass on a Windows build, covering the three classes that convert nothing, while other platforms keep testing all nine classes and every character-set direction as they do now.

The test file drives a single parameterised suite, EveryClass, over the table kClasses. Each row names an interface class, its probe factory, the engine build it loads, a unicode flag, an export suffix, a bad-input sample and a final flag. Later suites reuse that data: Class313Over314 is instantiated from classesOver313(). Another block covers the slot 94 to 101 texts of converting classes, and Directions walks kDirections, the character sets that strings cross in each direction. All of this assumes every class exists in the build.

On Windows the library is built without the character-set converter. The classes that depend on it, the three UTF-8 classes, the code-page classes that go to a unicode engine and the wide class over the ASCII engine, are probably not compiled at all. Their rows in kClasses then name types or exports that do not exist, and the conversion suites test behaviour that has no code behind it. The build presumably defines VELTOIFC_WITH_CONVERTER when the converter is present. I want the test to follow that same switch rather than test for the platform itself, because the real condition is whether the converter exists, not whether the system is Windows.

So I wrap the converting rows of kClasses in #ifdef VELTOIFC_WITH_CONVERTER. Those rows are W_uni_313asc, A_CCP_314, A_CCP_313uni and the three A_UTF8 rows. A_CCP_313asc sits between two of those groups and stays outside the guard, together with W_uni_313uni and the row before it. That needs two separate guarded blocks instead of reordering the table. I keep the order because rowName and the generated test names probably follow it, and non-Windows runs should stay exactly as they are. I also guard everything from the slot 94 to 101 comment through the Directions instantiation, because all of it concerns converting classes. classesOver313() probably filters kClasses, so it shrinks along with the table, but I still need to check that it does not name a converting class directly. The same check applies to any other helper that refers to a class by type outside the guarded regions. The header comment also gets a sentence saying that a build without the converter tests only the three classes that convert nothing.

The second problem is in PathWithoutTheEngineNameFailsOnlyThe314Classes. The test keeps the copied engine as a std::filesystem::path and uses copy.c_str() both in the list of paths it loops over and in the isLoaded check. On Windows path::c_str() yields a wide string, so neither call compiles. I convert the result of dir.copy to a std::string once and use that everywhere. The loop still gets a narrow const char*, and isLoaded receives the string itself. I need to make sure isLoaded accepts a std::string, or something a std::string converts to. Using string() assumes the scratch directory path is representable in the narrow encoding, which is reasonable for a temporary directory.

One edge case is an empty parameter list. With the converter off, kClasses still holds three rows, so EveryClass still has instances. If classesOver313() ends up empty on that build, though, gtest may complain about an instantiation with no parameters. I need to check what that function returns without the converter. If it is empty, the suite probably needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or its own guard.

For verification, the test binary should build and pass on the Windows configuration with only the three non-converting rows. On a converter build it should still list all nine classes and the full Directions suite, so nothing is lost where the converter exists.